The report system has no single list of the value codes it supports. Nothing checks that each code a user can put in a report template actually prints something, or that unsupported codes print nothing. Over time the set of answered codes and the documented set can drift apart unnoticed. I want one authoritative list of report value codes, kept in step with what the values produce.

Today the report values are answered by code number inside the value lookup, and the tests check selected codes one at a time, such as fan codes 10003 and 10015 with the current result then expected to be 1. No table says which codes exist, so a code can be answered but never documented, or listed but silently print an empty string. I plan to add a header of value codes, a ValueCode enumeration plus a kValueCodes collection. Other code such as the template editor and help can then use it. I prefer this to scattering more single-code asserts.

The test should walk every listed code on a fully set-up document, with units set for each unit group used, and expect a non-empty value. Before each code I reset m_wCurResult to 0, since fan codes switch the plotted fan. ValueCode::LastFan needs skipping because two fans are compared here. It should also confirm that a spread of unlisted numbers, including 0, 42, 571, 4999, 8011, 8049, 15622 and 80035, print nothing. I still need to check whether those gaps really are unanswered in the lookup.